Line breaks inside a value are handled in several places, and each place keeps its own list of which characters count as a break. A title pasted with a line break should stay on one line, be saved, and show on the draw screen. Export rows and line splitting should agree on what a break is.

ExportLine copies each cell and walks it char by char. It blanks TAB and every Unicode line break it knows, which are CR, LF, VT, FF, NEL, U+2028 and U+2029. SplitLines keeps its own copy of that same break list. Titles in the settings dialog get no break handling at all. A pasted multi-line title ends up in an ini file that cannot hold it. I'm adding one shared IsLineBreak and a BreaksToBlanks helper next to Trim. SplitLines, the title edits and ExportLine then all use the same definition. That way a future change to the list can't leave the three out of step.

In ExportLine the loop variable can become a const reference. BreaksToBlanks takes its argument by value and returns a new string, so I can call replace on the result to blank TAB as well. TAB is not a line break, so it stays a separate step there. Export output should be unchanged: the same characters, including TAB, become spaces, and each cell still ends with a tab and each row with CRLF. A test should pin a cell holding TAB, CRLF and U+2028 to the same number of columns as before.